A damaged report template can hold extreme page sizes, margins or band heights. The page-bottom calculation then does its subtractions and additions in plain int, and the result can wrap to a nonsense value that drives later layout and page-break logic. The bottom limit should come out as a sane clamped value instead of overflowing.

BottomLimit takes the sheet height, either PaperHeightUnits from the printer metrics or the converted PaperHeight. When KeepMargins is set, it subtracts BottomMargin or uses OffsetYUnits plus PrintHeightUnits instead. When printing with a printable page footer, it also subtracts the footer's Height. All of this is done in int. With a damaged template, any of those fields can be close to the int limits, so sheet minus margin, offset plus print height, or limit minus footer height can overflow. The wrapped result becomes BottomY and then feeds the room and fit comparisons in the band-printing and splitting code.

I'll keep the limit in std::int64_t throughout, widening the first operand of each sum. At the end I'll clamp it back to 32 bits with a saturating helper from base/rounding.h, so the int return type and the callers stay unchanged. Widening alone would not do, because the callers expect an int. The band printer and the split logic need the same treatment where they combine BottomY with heights. A test should feed margins and footer heights near INT_MIN and INT_MAX and check that BottomLimit returns the clamped extreme, not a wrapped value.